On a machine with AVX2, the equivalence tests for the fast search stages, the resampling, the deformation and the difference kernel only ever exercise the AVX2 kernels. The SSE2 or plain row code never runs unless the tests happen to run on an older processor. A bug in the fallback path could therefore ship unnoticed and only show up for users on hardware without AVX2. Both kernel families should be checked against the plain reference on the same machine, within the same test run. The choice of kernel should be switchable at run time rather than fixed once at startup.

Today the row kernels are picked once, during static initialisation. In the difference code, pickRowsFunction calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and stores the result in a constant function pointer, sumRows. The interpolation code does the same with pickRowInterpolation and rowInterpolation, and it also requires !kSseBuild. Nothing can change that choice afterwards. The equivalence tests therefore compare only the kernel the host happens to support. On a typical developer or CI machine, that means sumRowsSse2 and interpolateRowPlain are never checked against the plain reference.

My fix is a process-wide switch, useAvx2() and setUseAvx2(bool), in common/cpu.h. Each kernel entry point asks the switch on every call instead of going through a cached pointer. I expect the switch to answer true only when the processor actually supports AVX2, so setting it to true on an older machine still yields the fallback, but I will confirm that in cpu.h. I prefer this to keeping the function pointers and merely making them reassignable. A per-call branch on a flag costs nothing next to a row of work, and it also avoids a data race on the pointer. The interpolation path keeps its !kSseBuild guard, so an SSE-only build never reaches interpolateRowAvx2.

In the equivalence test, expectSame reads useAvx2() first and runs the one-thread pass with AVX2 off. The three-thread pass uses AVX2 only if it was on to begin with. Afterwards it restores the saved value. As a result, one and three threads cover different kernels, and each is compared with the plain outcome. In the resampling and deformation tests, the kernel alternates with trial parity, as it also does in the difference-kernel test. TearDown now resets setUseAvx2(true) before restoring the worker count. It no longer makes the odd call that set the worker count to 0x7fffffff, because the worker count is restored to defaultWorkers right after anyway. The difference-kernel test resets the flag itself after its loop, since a later test must not inherit SSE2 mode. Any other caller of the old pointers still needs a check.

The tests should show that, on AVX2 hardware, both kernel families match the plain reference bit for bit, and that the difference kernel either matches or proves its bound with each. The existing pruned and exact counts should still hold when half the trials take the SSE2 path.